The printed Excel sheet is scaled by a percentage we compute ourselves from column widths and a guessed font metric, which can disagree with how Excel actually lays out the page. The printout should always fit columns across one A4 page width, and Excel should decide the scale itself.

Today the export computes a fixed print scale. ExcelColumnPoints converts each column width to points using the workbook's digit-width rule. ExcelPrintScale sums those widths for columns A to M and compares the total with the A4 landscape width less the margins. It also compares one block's height with the page height. It takes the smaller ratio and clamps it between 10 and 100. That whole chain depends on our pixel-per-unit and padding assumptions matching the viewer's font rendering. When they drift, the sheet either spills onto a second page across or shrinks more than it needs to. Excel's own fit-to-pages setting, one page wide and no limit on pages tall, lets the viewer measure the columns itself.

So I drop ExcelColumnPoints, ExcelPrintScale and the printedWidths helper, and call worksheet_fit_to_pages(sheet_, 1, 0) instead of setting a scale. One thing to check: the old test comment said fitting to pages would override the row breaks. I need to confirm that the breaks from ExcelPageBreaks are still written and still hold. The read-back test should then expect paper 9, no scale, fit-to-pages true, 1 wide, 0 tall, and the same break rows. The scale unit test goes, but the page-break assertions stay.